The tree directory's blocks are small, so the directory carries many blocks and a lot of per-block bookkeeping. The block size should be enlarged to cut that overhead. The header comment should no longer state cost and memory figures that stop being accurate once the size changes.

TreeDirectory keeps entries in tree order, split into blocks of at most kBlockCap, with first_[b] holding each block's first checksum. At 64 entries per block, a large tree needs many blocks, so first_ and blocks_ grow long. A lookup has to pick a block before it searches inside one, and that block choice gets costlier as the block count rises. I plan to raise kBlockCap to 256. That gives a quarter as many blocks, shrinks first_, and lowers the per-block overhead, at the price of a longer scan or shift inside a block. The header gives measured numbers tied to the old size, including "Blocks of 64 keep a block's checksums in four cache lines". Those figures would now be false, so I drop that whole cost paragraph instead of guessing new figures.

The invariants stay as they are: no empty block, order kept across blocks, first_ correct. Any code that splits or merges at kBlockCap, or sizes buffers from it, probably needs a look. Tests should fill past 256 entries to force splits, then delete down to empty blocks, and check tree order and first_ after each step.